The AI services test suite has grown long and repetitive, which makes it slow to read and costly to maintain. Several data rows and checks repeat behaviour that other cases already exercise. Request checks compare the method, path, headers and body one field at a time. One test, choosingProviderFillsOnlyPresetFields, probably duplicates coverage found elsewhere. The wanted outcome is a leaner file that still pins the request shape, the connection-test messages, the page-reading rules and the provider keys, with fewer redundant rows. When an assertion fails, it should show the whole request or body at once.

Right now `connectionTest` and `generation` inspect the outgoing chat request piece by piece. They make separate QCOMPAREs for the path, the Authorization and Content-Type headers (and, in `connectionTest` only, the method), and then for each JSON field: model, temperature, max_tokens and messages. That adds up to about a dozen lines per test. A failure reports only the one field that differs. It also cannot catch an unexpected extra key in the body, because nothing looks at the body as a whole.

I want a small helper in the anonymous namespace, `described`. It renders a `SimRequest` as "method path authorization content-type" in a single string, so one comparison covers the request line and both headers. The body becomes one QCOMPARE of the parsed QJsonObject against a literal QJsonObject. This is stricter than the current code, because a stray field now fails the test. In `connectionTest` I write the temperature as the integer 0. QJsonValue compares numbers by value, so it should still match the 0.0 that arrives in the JSON. I plan to check that when the test runs. In `generation`, the Bearer part is built from `kKey`, as the current check already does. I considered a broader helper that also folds the body into the string. I rejected it because JSON key order and escaping would make the expected strings brittle.

Next I trim rows that add little. In the connection test, the plain "answer" success row goes, and so does the "500 with type and message" row. Error type and message formatting is still read in `responseReaders`, by its "error type and message" row. The "array body" row in responseReaders goes, the "on" row in saving goes, and the blank-API-Key refusal and the `exitAISettings` clearing step in `connectionTestRefusedWithoutRequest` go. Before I drop each one, I still need to confirm that the same path is pinned elsewhere, or accept that it no longer is. The regex check that every non-custom preset URL is an https root ending in a version segment leaves `providerKey`, and with it the QRegularExpression include. That check tested the preset table's data rather than the key logic. `choosingProviderFillsOnlyPresetFields` goes entirely. The saving tests probably exercise custom-provider saving, but that needs a look.

`readingThePage` gets reordered so it starts from what `init` leaves behind. Syncing from an empty `AISettingsPageInputs` must leave the model at "sim-chat", the base URL untouched, the API key at `kKey`, and `aiEnabled` false. This replaces the step that first filled the page with untrimmed values and then checked that their trimmed forms survived. Then the page gets an untrimmed key, an empty model and a whitespace-only base URL, and the existing defaults checks follow. The trimming of the key is still pinned by that second sync. The trimming of model and base URL is no longer asserted directly. I accept that loss, but it is worth noting.

The edge cases to keep in mind are whole-object JSON equality with numeric types, as mentioned above. Another is that `described` joins raw header bytes with spaces, so a missing header shows up as a doubled space rather than an error. That is still a clear failure message. Headers are converted from UTF-8 along with the method, and that matters for the key only if it holds non-ASCII characters.

When I am done, the tests should still pin the exact request line and headers, the full request body with no extra keys, and the remaining connection-test and saving messages. They should also pin the provider-key order qwen, deepseek, kimi, openai, custom, and the rule that controls missing from the page leave their settings as they were.